The quick JSON reader header in the protocol layer still names its functions and parameters in snake_case (next_is, key_is, at_end, skip_ws, quick_give_up, read_field, read_quick_members, read_variant_record, read_unit_variant, optional_mask). Other parts of the protocol code use, or are moving to, lowerCamelCase for functions, locals and fields. The mix makes the code harder to read and search. The header, its implementation and every caller should use camelCase throughout. Parsing behaviour, what is accepted and rejected, and all wire key strings such as "instance_id" must stay exactly as they are.

This header declares QuickReader, a small cursor over a string_view. It has take, next_is, key_is, key, string, u64, literal and at_end, plus a private skip_ws. Next to it are the read_field overloads for integers, bool, string, path, vector and optional, and quick_give_up, which returns an empty JsonError. It also holds read_quick_members, which walks an object's members by guessing the writer's declaration order and checking presence and required fields with a bitmask. read_variant_record and read_unit_variant build on it. Everything works. The only problem is naming. The same rename is going through the text reader (peekError, parseNumber, startOfLine), the request serializer (serializeRequest, putString, beginObject, instanceId) and the QuickReader implementation. This header has to match them.

I will rename every snake_case identifier here to lowerCamelCase: nextIs, keyIs, atEnd, skipWs, quickGiveUp, readField, readQuickMembers, readVariantRecord, readUnitVariant, and the parameters optionalMask and readFieldK. Names that are one word already (take, key, string, u64, literal) and the members text_ and index_ stay as they are. The trailing underscore is a member marker, not snake_case. Comments that mention a renamed function should use the new name too, like the note on readVariantRecord. Otherwise they point at names that no longer exist.

The important thing is to keep behaviour identical. The renames must not reach the string contents. The keys that readQuickMembers compares against, and the literals "null", "true" and "false", are wire text. Changing them would break compatibility. The same holds in the serializer: putString(w, "instance_id", v.instanceId) keeps the snake_case key while the C++ field becomes camelCase. The conditions stay as written. keyIs still checks text_.size() - index_ < n + 2 and the closing quote at index_ + 1 + n. The presence bitmask still shifts a uint64_t, and the optional mask still comes in as a uint32_t.

Overloading needs care. readField is an overload set, and the vector and optional templates call readField recursively on their element types. Every overload has to be renamed together, both the declarations here and the definitions in the .cpp. If one is missed, the templates find no match for that element type, or a mismatch leaves a declaration that is never defined and fails at link. The same applies to readUnsigned in the anonymous namespace, and to isValidUtf8, which string() calls, so its declaration must be renamed wherever it lives.

Beyond this header and its .cpp, the generated or hand-written per-type readers probably call readVariantRecord, readUnitVariant, readQuickMembers, keyIs and atEnd. I still need to look through them, and through any code generator that emits these names, so that it produces the new spellings. A plain compile of the whole project is the main check, because any stale name becomes an error rather than a silent change.

Tests should show that behaviour is unchanged. The existing round-trip tests for requests and envelopes should pass untouched. I would also pin down a few edges: keys out of declaration order, a duplicate key and a missing required field (each rejected), an empty object for a unit variant, null for an optional, and integers over the uint16_t limit (rejected). Serialized output should still use the snake_case wire keys.